Opening a video freezes the player. Loading blocks the caller until the core has opened the file or given up after the load timeout, and during that wait the Qt event loop stops, so the window neither repaints nor responds. I want a way to start loading that returns at once while the file opens. A missing file should still fail immediately. Any later failure should be reported once, with the same French text a blocking load would throw, and leave the player empty. Starting another load, or unloading, should quietly drop the pending one.

Today `Load` calls `ForgetFile`, bumps `m_generation`, sends `loadfile` through `mpv_command_async`, and then sits in `WaitForLoad`. That function loops on `mpv_wait_event` until a deadline `kLoadTimeoutMs` away. Inside the loop a switch tracks the playlist entry from the command reply, matches `MPV_EVENT_START_FILE` and `MPV_EVENT_FILE_LOADED` against it, and turns a matching `MPV_EVENT_END_FILE` into `NotAVideo` or `CannotOpen`. After that, `CheckPlayable` runs. The whole time the caller's event loop is starved, which is why the UI freezes.

I don't want a second copy of that switch, so I'm moving its state into a `LoadWatch` that both paths can feed events to. The blocking wait shrinks to `watch.Follow(...)`, and the same object, held in `m_opening`, follows events arriving through the normal wakeup path. I'm splitting the send step into `SendLoad` so the early checks still throw synchronously. A missing file probably fails there, but that needs a look. `CheckPlayable` becomes `TakeOpenedFile`, which returns an optional `PlayerError` built from `FileFacts`. That lets `Load` throw the error and the background path emit it through `LoadFailed` via `FailOpening`.

The background path can't read facts synchronously without blocking again. Instead it requests them asynchronously under reply tags starting at `kFactsReply`, which leaves room for four. A `QTimer::singleShot` of `kLoadTimeoutMs` reports `TooSlow`, but only if `m_opening` is still set and the generation hasn't moved. Stale replies and the timer both check `m_generation`, so a later load or unload is what silently drops the pending one.

`PlayerSession` and the player widget need a matching start call, and the widget needs a `SourceFailed` signal. Tests should pin down four things:
- The call returns with `IsOpening` true and `IsLoaded` false, and later shows frame 0 and can seek.
- A missing file throws immediately, with no later signal, and the engine stays usable.
- Text, empty, audio-only and still-image files each emit exactly one failure whose text equals what `SetSource` throws.